The test suite has three near-identical helpers that poll the running program's state report until a condition holds or time runs out. There is one in the shared state-report support, one in the screen driver and a private copy in one test file. They differ in pause length, in how they measure the deadline and in how long they wait for a report, and all of them sleep in a way that blocks the test thread. I want a single shared polling helper that every test uses. It should let events keep flowing while it waits and be able to report how many polls went unanswered.

Right now `reportWhen` in the state-report support asks `program.report` with a five-second wait, keeps the last non-empty report, and pauses with `QThread::msleep(200)`. `ScreenDriver::waitFor` calls `program.report()` with no explicit wait and pauses 150 ms. The private `waitFor` in the other test file measures its deadline with `QDateTime` and pauses 300 ms. That gives three behaviours for one job. They also disagree on `last`: the two `waitFor` copies overwrite it even with an empty report, so a silent final poll leaves the caller with nothing to dump. `reportWhen` keeps the last real one. A blocking msleep also stops the test thread's event loop. Anything the test hosts in-process, probably the simulated sites, cannot answer during the pause.

I'll keep the more careful body, the one from `reportWhen`, and move it to the name the other tests already use, `waitFor`, in the state-report support. Every caller then reads the same. The pause becomes `QTest::qWait(200)` so queued events are processed while the test waits, which means the header include moves from QThread to QTest. I'll delete the screen-driver version with its declaration, its `ProgramRun` forward declaration, and the includes only it needed. I'll also delete the private copy in the other test file, which then includes the state-report support instead and drops `<functional>`. I'm not writing a thin alias that keeps `reportWhen` around. Two names for one helper is the same drift starting over.

Some tests want to know whether the program stopped answering, not just what it last said. So the helper takes an optional `int* unanswered` and increments it whenever `program.report` comes back empty. A null pointer keeps the current callers unchanged. The header declaration needs that parameter with a default of null; I still need to check it there. Callers of the screen-driver version were qualified or relied on that namespace. I have to check each one resolves to the new function in `quillet::test`, and that the file that loses its copy gets its `QThread` include only if it still sleeps elsewhere.

In the clock tests here the change is only the call name. The hour-slow time page still expects the -3600 offset and the run end. The 404 page still shows " Error in Time Sync " and the clock keeps its "Ebay Time: " prefix. The end moved 150 s earlier still yields exactly one web bid. A useful pin for the helper itself: a run that goes quiet still returns the last non-empty report and counts the empty polls when asked.